When the dongle or serial port is unplugged in the middle of a programming run, the program command still reports a generic failure such as "boot loader refused", "checkup failed" or the raw programming result. That misleads the user into suspecting the target. The command should instead say plainly that the dongle (or the named port) was disconnected. It should also stop at once rather than reopen the module link.

Today RunProgram treats every failed preparation step the same way. If SendToBootLoader, WriteCheckupRegister or StoreRemoteSettings fails, it calls session.FailWith with the step's own message, even when the real cause is that the tty hung up. After the job it always resets the programmer and goes on to ReportResult. That path probably reopens the module link and reports the error word as a programming fault. The session now knows when the dongle is gone, so I guard each of the three step failures with FailIfDongleGone. The step-specific text is used only when the dongle is still present. That keeps the existing messages for genuine refusals.

After programming, I check programmer->DeviceGone() before resetting it. Once the programmer is destroyed, its port list is no longer available. So first I take the path for the port index, with a bounds check that falls back to an empty string. Then I set the result code and fail with DongleDisconnected or PortDisconnected, which is filled in with that path. I pass the error word along and return without calling ReportResult. A test could simulate a hang-up during programming. It should check that the disconnect message appears and that none of the boot-loader or checkup texts do.